The stale-file sweep in a message's folder under "slides" works from the database rows alone. The only guard for a page the screen may still be showing is a skip list. The caller builds that list from the render queue, and when the queue cannot be collected, nothing is swept at all. That is coarse in both directions. A message whose page is out of date keeps all its old files, and a page that is current but still names a file its rows have dropped can lose that file while on screen. The sweep should keep any file that the rendered page or the composition file on disk actually names, and remove the rest.

Today sweep_stale_files walks every message folder and gathers the names to keep: "<id>.html", the composition file name and each attachment's file name. It skips the folder when a downloadable file is missing. It also skips any message in the skip set, and sweep_stale fills that set with ids that are queued for rendering and already have an "<id>.html". Everything else of the attachment-name form, every other .html/.htm file and every .part file older than started gets unlinked. The real question is whether a file is still named by what is on screen. The rows and the render queue only approximate that, so I want to ask the pages themselves.

The plan is a first pass over the directory that only collects candidates, with a flag on .part files because no page names a temporary file. Then I read the rendered page and the composition file, if it joins cleanly, and check which candidate names they mention. A candidate mentioned by either page stays. If a page cannot be read, every non-.part candidate stays, because then I don't know what is on screen. With that in place the skip parameter goes away, and so does the render-queue walk in sweep_stale, along with its "nothing goes" early return. The header comment, the includes (set becomes optional, unordered_set and vector) and the tests that pass {} or {6} all need updating.

Matching has to respect name boundaries, so "18-ab.png" must not count as a mention of "8-ab.png". I treat letters, digits, '.', '-', '_' and bytes of 0x80 and above as name bytes, and accept a hit only when the bytes on both sides are not name bytes. Quotes, slashes, '?' and spaces all end a run, so src="/6/2-22222222.png?v=1" still counts. Pages can be large, so I read in pieces through util::read_file_pieces and keep a carried tail of the longest name plus one byte. The edges need care. A hit that ends exactly at the end of the window is deferred until more bytes arrive, unless this is the final scan. A hit at position 0 after the window has been trimmed was already judged in the piece before, because that position is the carried byte before a name. A name already found is not searched again.

The limits go in names_in_page. A missing page mentions nothing and returns an empty set, since a deleted composition file shouldn't block the sweep. A symlink or other non-regular file returns nullopt and is never followed. So does a file larger than kPageScanLimit (32 MiB) or one that fails to read. The nullopt is what makes the caller keep everything.

Rejected alternatives: parsing the HTML is heavy and fragile, because names also appear inside scripts such as replace_image('...'). Keeping the render-queue skip list only keeps whole folders and still misses files that a current page names.

Tests should pin down several things. Names inside scripts, href and quoted attributes all stay. A boundary near-miss, where x2-11111111.png sits in the page, must not protect 2-11111111.png, and 13.jpg must not protect 3.jpg. A name that straddles the 64 KiB piece boundary is found, and so is a name that ends the page. A name in the composition file counts. An unnamed candidate still goes. A symlinked page keeps everything beside it, and probably the empty-page case too, which should mention nothing.